The profile of the residual sum of squares over the economic optimum, and with it the optimum's interval, is unreliable. For a given optimum the search over where the plateau begins misses joins that lie just past the optimum, joins between an optimum below the lowest rate and that rate, and joins at moderate distances beyond the highest rate. The profile then comes out too high, intervals come out wrong, and on odd rate sets the bound search can fail outright. The profile should find its least over the full range of join distances, and the interval should stay open instead of failing.

Today `profile` fixes the optimum and price ratio, then searches over the join through `joinGrid(from, 6, true)`. The search starts at the larger of `optimumN + 1e-6 * span` and `lowestRate()`. It lays six points in each gap to the next rate above the start, then the last rate, then ten points past the highest rate at `span` times powers of two from 2^-3 up to 2^6. The constructor calls the same helper with `lowestRate()`, 8 and no beyond-part.

The grid is spaced linearly in the join, but along a profile the quantity that matters is the distance d from the optimum to the join, since c = -R/(2d). A curve that levels off a small fraction of a kg/ha past the optimum needs d close to zero. The linear grid only has the one point at 1e-6·span and then jumps by a sixth of the gap. Coverage is poor for small d. If the optimum lies below the lowest rate, the start is clamped to `lowestRate()`, so joins between the optimum and that rate are never tried. The gap between the highest rate and the first beyond-point is also left unsampled. When the true least is missed, the profile is too high, and the interval built on it is wrong.

So I will search over ln d rather than over the join. I take a fixed logarithmic grid anchored on `span`, covering six decades below it to three above in eighths of a decade. I add the distances from the optimum to every rate above it, because the residual sum of squares has its corners there and a local search should not straddle one. After sorting, `lowest` runs on that grid, and each log distance maps back to a join of `optimumN + exp(logDistance)`. This reaches steep and very gentle curves alike, and it no longer depends on where the optimum sits relative to the rates. I prefer this to making the old linear grid denser, which would still leave the region near d = 0 under-sampled.

With `profile` off the helper, the only caller left is the constructor. It wants plain grid points within each gap. I will reduce `joinGrid` to a `perGap` argument that walks consecutive pairs in `rates_` and ends at `highestRate()`. That should match the old call with `lowestRate()` and no beyond-part, probably assuming `rates_` is sorted and has no duplicate rates, which I should confirm where it is built. The declaration and its comment in the header change to match.

`interval` has a related weak spot. If the profile at the fit's own optimum is not below the threshold, which can happen on rates odd enough that the join search loses its least, there is no sign change for `toms748_solve` to bracket. I will return the open interval when `insideExcess` is not negative, just as when the limit is reached with `outside` still NaN.

Tests should pin down these cases. The profile evaluated at the fit's own optimum should reproduce the fit's least sum of squares closely. An optimum just below a rate, and one below the lowest rate, should give profiles no higher than a brute-force dense search over joins. At a large distance the profile should approach the straight line of slope R. The constructor's fit should be unchanged on existing data. A rate set that drives the profile at the optimum above the threshold should yield an open interval rather than an exception.